In the desktop's sound mixer, our game's audio stream shows up under SDL's generic label "Audio Stream". Only the client entry carries the game's name. Players who look at per-application volume controls see an anonymous stream and cannot tell which program is playing. The stream itself should carry the game's name too, the same name the client and window system already get.

Right now applySdlAppNameHints sets two hints, SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_APP_NAME, both from appIdentity().name. It returns early if that name is empty. With only these, the sound server names the client correctly, but SDL leaves the stream name at its default of "Audio Stream". SDL_HINT_AUDIO_DEVICE_STREAM_NAME covers exactly this, so I'll set it from the same name, at the same normal priority. An environment variable of the same name still overrides it, just as it does for the other two. I'll update the comment there to say that it now covers streams as well as clients. I could have picked a more descriptive stream name, such as "Pelmo music". That would add a second string to keep in sync, though, and one output stream carries everything anyway.

The test fixture clears every hint in kHints around each case. The stream-name hint has to go into that list, or it would leak between tests. The identity test should then check that, after the hints are applied, SDL_GetHint for the stream name returns the program's name, just as it already does for the app-name hints. The empty-name early return covers the new hint too, with no extra handling.